The same try/catch around a scan step, which reports out of memory with one message and any other failure as "…stopped: " plus what failed, is copied into several scan paths, and its message text is retyped each time. Each copy should report the same way from one shared place, so the texts cannot drift apart.

In ScanBasicNtfs the call to SweepMftRecords sits in its own try block. A std::bad_alloc reports kScanOutOfMemoryText, and any other std::exception reports "Searching lost directories stopped: " followed by e.what(). Either way the scan then goes on to arrange what was found. BasicScanJob::SweepCatchingErrors and both steps in DeepScanJob::Run repeat the same pattern, and the "stopped" prefix is typed out again in each place. I am adding a small template, RunScanStep, to the scan-control header beside kScanOutOfMemoryText, along with named prefixes, kSweepStoppedText and kArrangingStoppedText. Each call site then passes a lambda.

I prefer a template over a std::function parameter because it is header-only and needs no allocation, and it fits an out-of-memory path. The header now includes exception and new itself. That lets this file drop its own exception include; it probably still needs it for the RunBasicNtfsSteps catch further down, which I leave alone for now. The message texts must stay the same, and a test should pin them: a step that throws bad_alloc reports the memory text, one that throws runtime_error reports the prefix plus what(), and the steps after it still run.